Before the first draw, the count area on the hall board reads "0 numeri estratti", which looks clumsy in Italian. It should read "Nessun numero estratto" when nothing is drawn yet. It should keep "1 numero estratto" for one and "N numeri estratti" for more. The wording should be checkable on its own.

Right now paintCount picks the caption inline. It checks only for a count of exactly one and gives "1 numero estratto". Every other count, zero included, goes through "%1 numeri estratti", so an empty board shows "0 numeri estratti". The count comes from state.numbers.size() as a qsizetype. I want a third case for zero, with the text "Nessun numero estratto". Adding another nested ternary inside drawText would make the call hard to read. Tests would also need a painted image to check the wording.

So I am pulling the wording out into a small free function, countCaption(qsizetype). It goes outside the anonymous namespace, after boardFont, and the header declares it so tests can call it directly. paintCount then just passes the result to drawText. A data-driven test should pin down 0, 1, 2 and a full 90 against the exact strings. This covers the singular and plural boundary and the new zero case.